When a watched transcript has a line still being written that grows very large, the token accounting pass behaves badly. It holds the partial line in memory and reads it again on every pass, so memory and disk reads grow with the line's size. A single runaway entry, a gigabyte with no line feed yet, should cost no more memory than the line cap and should be read only once across passes. Once that line finally ends, the entries after it must still be counted.

The existing test ALineStillBeingWrittenIsReadOnceComplete checks that a half-written line is picked up once it gets its line feed and that the offset ends at the file size. That suggests the pass leaves its offset at the start of an unfinished line and starts from there next time. For a normal line that is fine. For a line that never fits under the cap, it probably means buffering the whole tail and rereading it on every rescan. The reader should instead take the file in chunks. It keeps complete lines, and once an unfinished line passes the cap it drops that line's bytes as they arrive and remembers that it is skipping. The next read can then go on from where this one ended instead of from the line's start. I prefer this to simply refusing to read large tails, because the entries after the line still have to be counted.

The test needs a gigabyte without using a gigabyte of disk. I open a JSON string and then extend the file with resize_file. The hole reads as zeros, so it stays one line with no line feed. I take ru_maxrss before the passes and reset thread_read_stats. Then I run three passes, each of which must print nothing. Peak resident growth must stay under 64 MiB. Total bytes read must stay under a gigabyte plus 1 MiB, which pins "read once" and not "read three times". ru_maxrss is a lifetime peak, so the check only catches growth above the earlier peak. That is still enough to fail if the line were held whole.

Finally I close the string with a line feed and append a usage line with in=10. The over-cap line itself must not be counted. Only eff=10 should be reported, and the offset must land exactly at the file size. The test needs sys/resource.h for getrusage.